Tapes saved with Ocean New loaders (F1, F2, F4) and Hitload are not recognised today, and neither is Mega-Save. Their blocks are missed or reported as unknown turbo, so extract does not write them out as files. These loaders should be read and named like the other two-width families. That matters because they are common on commercial tapes.

Today make_freeload_detector builds its detector from kFreeloadGroup through the generic make(), which only knows Freeload's own block layout. Ocean New F1 at Freeload's speed, F2 and F4 use the same pulse widths, pilot and sync as Freeload. A second detector keyed on the same sync would compete with Freeload's for the same pulses. So I let Freeload's one decoder read all four, trying each header in turn. Ocean New's header readings and the shared-sync builder belong in ocean_new.h. I include that header here and call make_shared_sync_detector with kFreeloadSpeedGroup. F1's slower speed and Hitload get their own detector in the family table. F2, F4 and Hitload get table rows with no detector of their own.

I update the header comment to say Freeload's decoder also reads these loaders. Tests should pin down several cases. A real Freeload block must still decode as Freeload. Each Ocean variant must be named correctly. An F4 block's padding to a whole page must not end up in the extracted file. Mega-Save should be checked at all four of its speeds.